A web page edition of the main window needs the same menu captions, parameter bar range and steps, and keyboard focus order as the desktop window. Today these facts live only inside the window-building code. They should come from one shared source so the two editions cannot drift apart.

Right now the window code keeps these values privately. kBarMinimum, kBarMaximum, kBarArrowStep and kBarPageStep are constants in an anonymous part of the window source. The Exit and Help captions are literal strings passed to QCoreApplication::translate. The focus order is a hard-coded array of widget pointers fed to setTabOrder. The layout exporter needs all of this without building a window, so I will move it into the layout header. The captions become QT_TRANSLATE_NOOP constants in the "MainWindow" context, so lupdate still finds them and trMain translates them. The bar constants move unchanged.

The focus order can no longer be written with widget pointers, because the exporter has no widgets. It becomes a list of object names returned by mainWindowFocusOrder(). buildControls records each control it makes in a map keyed by object name, then chains setTabOrder along that list. Using at() makes a misspelled name throw rather than be skipped silently. A test should check that every name in the focus order matches a layout entry, and that the resulting tab chain starts at scenePicture and follows the same twelve controls as before.